Converting between UTF-8 and Windows-1252 is done in more than one place. appcore has its own helpers, and the jet test support has a separate hand-written decoder. Everything should use one shared text conversion so that all callers encode names and messages the same way.

Right now the address book preparation encodes the keytab base name with appcore's Utf8ToCp1252 before passing it to WriteKeytabNames. The CLI wrappers and the converter core's message and error conversions go through appcore's helpers, and the jet test helper goes through its own copy of this logic. The jet copy is a hand-rolled UTF-8 decoder that maps each code point through cp1252::FromUnicode. Keeping these copies in agreement on odd input, such as characters outside the basic plane or truncated sequences, is fragile. That is the reason to move everyone onto one shared implementation.

In this file the work is small. I swap the include for text/windows1252.h and call text::Utf8ToWindows1252 on request.base_name. The longer call makes the if-with-initializer wrap, but the early return on a non-ok status stays the same. Every other caller has to switch in the same pass. Whether the appcore cp1252 header can then be deleted still needs checking. Existing keytab tests should keep passing, and a non-ASCII base name such as an umlaut is worth pinning down.